When the system is working under a modulus, the determinant shortcut used for larger matrices still runs. Its remaindering assumes ordinary integer arithmetic, so under a modulus it can yield a wrong bound. In modular mode the shortcut should be skipped, and results should come from the exact steps.

Right now bounded_by goes for the determinant route whenever flags[1] and flags[3] are clear, the row count is at least kBoundedRows, and R does not exceed K. It then asks lattice_multiple for a multiple of the lattice, and if that fails it returns nullptr so the caller falls back to the exact steps. None of these checks looks at whether arithmetic is currently done under a modulus. The determinant's remaindering needs true integers. Under a modulus the value it builds is probably meaningless as a bound, and that can quietly break the result.

The cleanest fix is to add modularmode to the existing early-return condition. The nullptr fallback already exists, so declining the shortcut costs nothing beyond speed. Guarding inside lattice_multiple would also work, but bounded_by is where the decision to use the shortcut is made. I need to include numbers/ring.h so modularmode is visible; I still need to confirm that header declares it. A test should run a matrix with at least 12 rows, with R no greater than K, in modular mode, and check that the result matches the exact-steps answer. It should also check that the non-modular case still takes the determinant route.